The raster text tests fail on machines that lack particular fonts. They look for a TrueType face whose "Hg" measures an exact pixel height, and they ask for Times New Roman by name to get an italic with overhang. When those faces are missing or round differently, tests fail with a bare null-pointer or zero-overhang assertion that says nothing about fonts. The tests should run on any Windows set-up that has some usable TrueType font. They should still check the same text-buffer and overhang behaviour, and when no usable font exists the failure message should say so plainly.

Today the test file has its own helper, FontOfHeight. It walks five named faces (Tahoma, DejaVu Sans, Liberation Serif, Liberation Mono, DejaVu Serif) and tries both positive and negative height requests around the wanted size. It keeps the first font whose "Hg" extent in a memory DC is exactly the wanted height. If none of those faces matches, it returns null. The italic test is more brittle still. It calls CreateFontW for a 60-pixel bold italic "Times New Roman" and only asserts that textOverhang is positive. If that face is absent, GDI quietly substitutes something else, and that substitute may not lean at all.

The buffer test also hardcodes numbers that follow from the exact-height trick. It expects textBufferHeight of 50 for the 12-pixel font because 12 + 20 is below 50, and 60 for the 40-pixel font. Those figures only hold if the font really measures 12 and 40. So the real dependency is on installed faces and their rounding, not on anything the raster code does.

I want font choice in one place that other Windows drawing tests can probably share, so I'm moving it into drawing/font_choice_win.h. It will offer TrueTypeFont(height) in place of FontOfHeight, and LeaningItalicFont(height, &lean). The second one hands back an italic font and also reports how far it leans, so the test knows the overhang it should expect rather than assuming one face supplies it. The header also carries a kNoSuitableFont message that every ASSERT_NE on a font streams. A machine with no usable font then fails with an explanation instead of a bare null comparison. I prefer this to extending the face list inside the test file. A longer list is still a guess about what is installed, and it would stay copied wherever another test needs a font.

The bigger change is in what the tests assume. The buffer test stops relying on exact heights and measures instead. It reads textHeight of "Hg" for the small font, asserts the height is positive, and asserts that height plus 20 is under 50. That keeps the "never fewer than 50 rows" case real, and then it expects textBufferHeight of 50. For the tall font it asserts height plus 20 exceeds 50 and expects the buffer to be exactly tallHeight + 20. Switching back to the small font must leave that height and the same textBitmap, which pins down that the buffer never shrinks. Each of these guards is an ASSERT. If a chosen font's size makes the scenario meaningless, the test stops there rather than passing by accident.

For the italic test, the check becomes overhang >= lean, with lean known to be positive. That is stronger than "greater than zero" because it ties the overhang to the font's actual slant. The rest of the test is unchanged: the width with overhang, and no earlier text left behind.

The rotated-text tests and the clipped-buffer test only need a TrueType font of roughly the given size. They already measure width and height through the canvas, so swapping in TrueTypeFont with the clearer failure message is enough. Whether TrueTypeFont still promises an exact height is a matter for the header; the tests here should not depend on it.